When a legend is placed at a far data point, its line sample is drawn at pixel coordinates past what the toolkit and the X server can carry. The short line then wraps round and shows up as stray strokes. The sample should be cut to that band, as the plot's other lines are.

Today draw_sample draws a CA_LEGEND_LINE sample with a bare fl_begin_line, two fl_vertex calls at x and x + w along mid, and fl_end_line. Its coordinates follow wherever the legend sits. A legend anchored to a far data point can therefore hand the toolkit coordinates past the band it carries without harm, which the column reducer's removed comment put at 16 bits for the X server. Such coordinates wrap, and the sample draws in the wrong place.

The line, axis and reducer code now draw through Ca_BandLine from band.h, which cuts each segment where it leaves the band. I'll include band.h and draw the sample through it too, so the sample is cut by the same rule as the plot's other lines rather than by a local check in the legend. The line style setup and reset stay as they are. The marker at centre still goes through ca_draw_marker, and whether that needs the same care is worth a look. A test should place a legend far outside the band and check that no sample strokes wrap into view.